The command-line tool handles bad output and hostile recorder text poorly. When stdout cannot be written, for example redirected to a full device, the tool should print exactly one "librovista-cli: write error: …" line and exit 1. When a reader such as `head` closes the pipe early, it should say nothing and end by the broken pipe. Running out of memory should print "librovista-cli: メモリが足りません。" and exit 1. Control characters in titles and descriptions must be shown escaped, not sent raw to the terminal. File errors must be printed in the encoding the user chose.

The tool writes recorder data straight to stdout. I need to check what happens when that write fails. A failure from a full disk or a closed pipe may be ignored, or it may be reported once per command path, so the user gets silence, a wrong exit code, or several lines. An allocation failure in the core probably ends in an uncaught exception instead of a message. Title and description text from a recorder's Library.csv or .txt files reaches the terminal byte for byte. An escape sequence in a title can then clear the screen or retitle the window. I want to pin all of this down from the outside, by running the built binary.

The current fixture inherits from the shared DenHome. For these cases I need more than it gives me. I have to rewrite Den's library with chosen titles, many times over, through SetTitles. I also need the "--home" arguments on their own, through With, so I can pass them to a shell as "$@". I will build Home in this file around a TempDir. It writes Den.ini, Default.lbv, the Den cache and librovista.ini itself, and Title moves into a static helper. The old fixture's Cache() and File() calls become m_dir paths.

Redirecting stdout to /dev/full and piping into head needs a real shell, so I add a small Shell helper. It runs /bin/sh -c with the tool path as $0's successor, through ChildProcess from support/process.h. It is POSIX-only, and the write-error test skips when /dev/full is not a character device.

The write-error test runs several commands that write in different ways: titles, --json search, history (after adding an entry), description, and export csv. Each must exit 1 and print exactly one line starting with "librovista-cli: write error: ". For the broken pipe I write 20000 titles, far more than a pipe buffer holds, so the tool is still writing when head exits. The test expects one line of output and "exit 141". That is death by SIGPIPE, and it means the tool must not trap the signal and print something. The out-of-memory case uses ulimit -v 120000 with 400000 titles of 200 bytes each, and expects exactly the Japanese message. It must skip under the address sanitizer, whose shadow memory will not fit in that limit.

The escaping test has the subtle edges. ESC, DEL and BEL in plain output become \x1b, \x7f and \x07, and in JSON \u001b, \u007f and \u0007. Under --cp932, the Shift-JIS lead byte 0x96 of 野球 falls in the C1 range but must stay intact. That means the escaping has to run on the decoded text, or be aware of the encoding, not be a naive byte filter. Descriptions keep their CRLF line breaks and escape only the rest. I also check that a profile-save error names Den.ini with "ファイルが見つかりません。" when the program folder is missing, so the path reaches the user in readable form.

While here, I rename the read-only/FIFO export test to match what it checks, and tighten it. The buffer is zero-initialised and read with room for a terminator, and the test expects a positive read count and not a byte-count cast. The core changes themselves, catching write and allocation failures at the top level and escaping control characters at output, live in the tool's sources, which I still need to go through.